The benchmark functions name themselves in PascalCase, for example OpenPlanner, while the rest of the code base uses lowerCamelCase for free functions. The benchmarks should follow the project's function naming so they read like the rest of the code and pass the naming checks.

The planner-open benchmark is a free function, OpenPlanner, inside an anonymous namespace. Each iteration spawns the child through bench::runSelf and reports the child's own timing as manual time, and the function is registered with BENCHMARK. Its capitalised name is the only thing out of line with the project's lowerCamelCase style. The other benchmark files have the same mismatch, and their bench helpers, such as longestRequest and registerForEveryMode, are getting the same treatment. So I rename this one to openPlanner as part of one sweep rather than leaving it as an exception.

The BENCHMARK macro takes the function name as the benchmark's reported name. The registration line has to change with the definition, and the name in the output becomes openPlanner. Any stored baselines, filters or comparison scripts keyed on the old name probably need a look. Behaviour stays the same: the manual time, the millisecond unit and the 10 iterations are untouched. The check that matters is that the binary still builds and lists the benchmark under its new name.